When a query is opened on an attachment taken from the pool without a ping, starting the read transaction on the attachment's held reader first pings the server. That costs one extra round trip on every such open, which is noticeable through a remote server. I want that round trip gone: the query's own first call to the server should count as the check. If the pooled connection turns out to be dead, the query should still run on a fresh attachment without the caller seeing an error, because nothing has run on the lost one yet.

Today `TTransaction::TImpl::Begin`, for a read transaction, takes the held reader from the attachment and, when `db.unchecked` is set, calls `attachment->ping` first. If the ping fails with a lost connection it releases the held reader and calls `ReplaceLost`. It clears `unchecked` either way. The ping is the only reason for that round trip. The prepare and the cursor open that follow would hit a dead connection just as surely, so I can drop the ping and treat the first real statement round trip as the check.

Recovery then has to live where those round trips happen. In `EnsurePrepared` I move the `Tr().Active()` call inside the try, so the transaction can be fetched again after a replacement. I wrap `attachment->prepare` so that a lost-connection `FbException` leads to `db.ReplaceUnchecked()`. If that returns true, I take the new transaction and attachment and prepare once more. After a successful prepare `unchecked` is cleared. When `TakeStatement` hands back a cached statement no round trip has been made, so I leave `unchecked` alone there.

`ReplaceUnchecked` does a wider job than `ReplaceLost` alone. Every query of the database frees its statements, with `broken` set so they are not returned to a pool for the dead attachment. Every transaction is released and marked not writable before the attachment is replaced. It refuses, returning false, when the attachment was already checked, so a real mid-session loss still surfaces as an error.

In `Open` there are two places where the loss can first appear. One is `openCursor` itself. The other is the first fetch, since the remote provider may defer the open until then; there the loss probably arrives as `ELostConnection`. That catch has to come before the `EDatabaseError` one, which probably covers it. In both places I replace the attachment, call `EnsurePrepared` again because the statements were freed, and continue the loop. A `replaced` flag stops a second replacement. The old loop set `retried` in its increment on every `continue`, which would now wrongly turn a replacement into a read-write retry. So `retried` becomes a separate flag, set only on the `isc_read_only_trans` path. `unchecked` is cleared after the first fetch succeeds.

Two things still need a look. I need to confirm that `EnsurePrepared` actually re-prepares after `FreeStatements` rather than returning early. I also need to check that `readerTied` and the transaction state after `Release` behave sensibly on the fresh attachment. Tests should cover these cases:
- A pooled attachment whose connection is dead, opened with a select, returns rows from a new attachment with no error and no ping.
- A loss during prepare is likewise recovered.
- A second loss after replacement propagates.
- A loss after the attachment has been checked propagates.
- The read-only-to-read-write retry still works, including after a replacement.